The terminal build test that checks progress while a step runs, and the result after quitting, is flaky. It captures the screen once "to-stderr" appears, but the step's stdout lines may not be drawn yet. It should wait until output from both streams is on screen before checking.

Right now ProgressWhileItRunsAndTheResultAfterQuit waits only for "to-stderr" and then takes a screenshot as `running`. The step writes to both stdout and stderr, and the two pipes are read in no fixed order. So the stderr line can reach the screen while the stdout lines are still pending. Any check on the running view that expects stdout content then fails at random. The pipeline unit test has the same ordering problem, and there the fix is to sort the two output events before comparing.

A terminal screen can't be sorted. The simple fix is to wait for the last line of each stream before snapshotting. For stdout I'll wait on "│out 40", including the box border character so it can't match a stray substring. I'll keep the existing "to-stderr" wait and add a comment about pipe ordering. The test should confirm that the snapshot holds the final lines from both streams no matter which arrives first.